When an alarm fires, its notification is just a tray balloon the user cannot act on. Clicking it should open the calendar at the alarm's day, and the notification should also allow snoozing or dismissing the alarm. That way a reminder can be handled straight from the desktop.

Right now ViewReminders only passes itself as popup owner and the tray icon to its GuiReminderAnnouncer. The announcer shows a balloon with a title and text, and no action comes back from it. On desktops that have a notification service, I want to send a notification with Open, snooze and Dismiss actions. The announcer is the part that handles actions, but it cannot know how to show a calendar day, because that belongs to the main window. So ViewReminders gets a SetOpenDay that takes a std::function over a CalDate and forwards it to the announcer. RemindersFeature::Attach supplies the function: it raises the frame, switches to the calendar and shows the month of that day.

The header only needs a forward declaration of CalDate plus functional. The callback outlives the click, so it holds a QPointer to the owner and does nothing if the window is gone. A test should check that the default action calls openDay with the alarm's date, and that snoozing asks the store for the chosen number of minutes.